The dialog fake that answers the command dialogs in tests lives inside the designer-window test fixture header, so tests that don't need that fixture can't use it. The app-level tests therefore keep their own slightly different fake, which answers a single open request and counts calls under other names. I want one shared dialog fake that any test can include on its own, used the same way everywhere, so dialog behaviour in tests is answered and recorded consistently and there is only one fake to maintain.

Right now `TestDialogs` is defined in the designer-window fixture header, right next to `DesignerWindowTest`. It takes over `CommandDialogs` on construction and releases it on destruction. It answers save, open and colour requests from deques, where an empty deque means cancel. It records what was asked in `saveRequests`, `openRequests`, `colorPrompts`, `colorInitials`, `errors` and `questions`. The app tests use their own fake instead, with a single `openAnswer` optional and an `openCalls` counter. That is a second implementation of the same idea.

I'll move the class unchanged into its own header and have the fixture header include that in place of `ui/CommandDialogs.h`. Anything that already includes the fixture still gets `TestDialogs` and needs no edit. The new header has to bring in everything the class uses itself: `CommandDialogs`, `<deque>`, `<optional>` and the Qt string, list and colour types. I'm leaving the fixture's own `<deque>` and `<optional>` includes where they are for now.

The app tests then switch to the shared fake. Cancelling becomes `openAnswers.clear()`, supplying a file becomes a `push_back`, and the count is read from `openRequests`. One thing differs. The old single optional persisted between calls, but queued answers are used up when read. Each open in `OpenCommand` needs to push its own answer, and `openRequests` is cumulative, so its expected values have to count every open request made so far. In the menu-command tests I'll check `questions` with `empty()`, which works for a `QStringList` and for a standard container alike. The tests that matter are the existing ones: they must still pass, still cancel on an empty queue, and still count requests correctly.